Loading an Access database with a SQL query fails in an unhelpful way when the query uses something the mdbtools ODBC driver cannot handle. A query with ORDER BY or GROUP BY, or one that names a table that doesn't exist, produces only the driver's terse parse complaint. The user cannot tell what went wrong or what they can write instead.

The error should say plainly that the Access driver does not support the query, or that the query names a table or column the database lacks, and it should quote the query. The clauses the README lists as supported should be confirmed to work, so the documentation and the behaviour stay in step.

Today, when LoadFromMDBSQL gets a query the driver rejects, the EOleError from the driver reaches the user unchanged. The current test only checks that a query against a nonexistent table throws some Exception, so nothing pins down what the user reads. The mdbtools driver parses only a small part of SQL. When it fails it reports little beyond "Couldn't parse SQL", and it uses the same words for an unknown table as for an unsupported clause.

Because the driver cannot tell those two cases apart, I can't give a more precise message. I will catch the EOleError where the TOdbcQuery is built and rethrow it with one combined message: "The query is not supported by the Access driver, or names a table or column the database does not have: " followed by the query. I will translate only errors whose message contains "Couldn't parse SQL" and rethrow every other error as it is. Turning every failure into this message would hide connection problems and other driver errors behind wording that doesn't fit them.

In this test file I will replace the plain EXPECT_THROW with a loop over three refused queries: the missing table, ORDER BY and GROUP BY. Each must produce exactly that message with the query appended. The existing check that the grid's cells match their earlier state must still hold after every failure. The missing-file message and the check that an .xls file is rejected as a database stay as they are.

To the accepting test I will add a table of queries covering the clauses the README names. These are AND and OR with NOT and <>, LIKE with a % pattern, TOP, LIMIT and COUNT(*). For each one I compare column 1 across rows 1 to 3, joined with '|', so missing rows show up as empty fields. Before each load I call ClearNormalCells, so rows left over from a longer earlier result cannot make a shorter one pass. One expected value, "Müller & Co", contains a non-ASCII character, so I build the expected string with QString::fromUtf8. The SQL text is plain ASCII and can be passed with QLatin1String. Each failing expectation reports its query, so a driver change that drops one clause points straight at it.